ptzctl's multi-camera behaviour is to exit with the status of the first camera that fails, in the order given. The existing test cannot tell first from last because only one camera fails. Add coverage where two cameras fail with different statuses, so that rule is actually enforced.

The current ManyCamerasExitWithTheFirstFailure case sends home to 127.0.0.2, kDeadAddress and 127.0.0.1. Only the dead address fails, so exit 1 and its single stderr line would pass whether the code keeps the first failure's status or the last one's. I need two failures that produce different codes. I'll use a camera named "lab" from a config file with host 127.0.0.3 and channel 9. I expect it to be refused with "Invalid Operation (notSupport)", which maps to status 10. I'll put it before kDeadAddress on the command line and keep 127.0.0.2 as the camera that succeeds.

The case then expects exit 10 and both error lines, lab's before 127.0.0.99's. That pins down both the chosen status and the error order. I'm inferring that the three_cameras fixture refuses channel 9 at 127.0.0.3 with notSupport, and that fleet places the extra flags after its addresses. Both still need a look. If the code currently keeps the last status, it has to change as well.